Quantitation reports whether it could compute concentrations through a struct of its own, a computed flag plus a message. The rest of the program reports success or failure through a shared status type. Quantitation should report through that same status, so that callers and tests handle every outcome the same way.

Right now, CalculateConcentrations hands back a QuantitationResult, which holds a `computed` bool and a `message` string. The notComputed helper fills it in when a kind cannot produce concentrations: kind 8, or kind 7 whose standard component is missing. The document-level overload fills it in too when there is no method. ProcessingOutcome keeps one as its quantitation member. The struct is really just a success-or-failure-with-reason value, and app/result.h probably already has that as Status, with failure(message), ok() and message(). I'll include app/result.h, delete the struct, and return Status from both overloads.

The header comment changes to say the reason lands in the failed status. notComputed returns Status::failure. The no-method path fails with the same text as before. ProcessingOutcome::quantitation becomes a Status. A default Status has to mean success, because the function begins with `Status result;` and only some paths mark it failed. The tests should check that ok() is false only for kind 8 in the every-kind loop, that the kind-7 message mentions "стандарт", and that kind 8's message is not empty. Any other callers that read .computed or .message also need a look.